Building a book has two faults. First, it writes to a fixed scratch file next to the target and then renames that file over the final name. A book or any other file that already has that name is silently replaced, and two builds aimed at the same name write over each other's scratch file. Building must never replace an existing file. If the name is taken, it should fail with a clear "already exists" error and leave nothing behind. Second, the progress bar is wrong for any encoding where decoded units and source bytes differ.

Today `BuildBook` forms `partPath` by appending ".part" to `bookPath` and opens it with `OpenFileHandle(..., FileMode::Create)`. At the end it calls `std::filesystem::rename(partPath, bookPath)`. Rename replaces its destination, so any file already named like the book is lost without a word. The scratch name is also fixed. A second build for the same book, or a leftover from a crashed one, opens the same ".part" file, and probably truncates it, since the mode is Create.

Progress has a separate fault. `ReadLines` reports `int64_t(position)`, and the writing loop reports `sourceLength + 2 * position`. In both, `position` counts UTF-16 units of the decoded text, while `sourceLength` comes from `source.SourceBytes()`. The loop's own `sourceLength +` offset shows that progress is meant to be counted in source bytes. For UTF-8 text, especially non-Latin text, units and bytes differ, so the bar jumps or stalls. I will add a small helper that scales a unit position by `text.size()` to a source-byte position and use it in both places. An empty text returns 0 to avoid dividing by zero.

For the file handling, one option is to keep the fixed ".part" name and add O_EXCL. But then a stale part file from a crash would block every later build of that book. Instead I will create the scratch file with `mkostemp` on the pattern `bookPath + ".part-XXXXXX"`, with O_CLOEXEC. That gives a fresh name every time, and since the library lists only "*.book", these files never show up as books. `partPath` is still set before the `try`, so I expect the existing cleanup in the catch block to remove it on failure. I still need to check that the cleanup uses `partPath` and not a recomputed name. If `mkostemp` fails, no file exists yet and the function throws `VEMFileError`.

To publish, I will use `link(partPath, bookPath)` and then unlink the part file. Link fails with EEXIST instead of replacing the target, so the name check and the creation happen in one step. `renameat2` with RENAME_NOREPLACE would do the same job, but it is Linux-specific, while link is plain POSIX. EEXIST becomes a `BookBuildError` naming the file. Some file systems have no hard links, so for any other link error I fall back to checking `exists` and then calling `rename`. A small window remains there, which I accept only for those file systems. If the rename itself fails, I throw `VEMFileError` with the `strerror` text.

The new calls need headers: fcntl.h, stdlib.h and unistd.h for `mkostemp`, `link`, `unlink` and O_CLOEXEC, plus cerrno and cstring. I will read `errno` right after link fails, before anything else can overwrite it. If the unlink after a successful link fails, a stray part file is left behind, but the book itself is complete and correctly named.

A test should first write "someone else's file" as book.book, then build a book with the same name. It should expect a `BookBuildError`, check that the existing file's contents are untouched, and check that the directory holds exactly one entry, which proves the scratch file was removed. It would also be worth checking that a normal build still produces the book and leaves no ".part-" file behind.